A HEAD request for a directory listing comes back with a head that carries no Content-length. A GET of the same listing sends a body, but HEAD gives no hint of its size. The wanted behaviour is that HEAD on a directory index reports the length the GET body would have had. HEAD should match GET in every other header, the way it does for other kinds of answer.

Today SendDirectoryIndex sets sendLength to 0 and sends the response header. For a HEAD it returns right after that. It builds the page with BuildDirectoryPage only on the GET path, so at the moment the head goes out, the server does not yet know the length. I need to build the page before the header is sent. For a HEAD, sendLength then takes the page size. A GET keeps sendLength at 0, so its head still goes out without a length. An alternative is to count the listing separately without building it. But building it once is simpler and is certain to match the bytes a GET sends.

Files and error pages get the same treatment in the response code, using fstat and SendAnswer. CGI is the exception, because it is not run for HEAD. The test should check that the HEAD headers, ignoring Content-length, equal the GET headers, and that Content-length equals the size of the GET body for "/list/". It should also check that the HEAD body stays empty.